The twips-to-pixels conversion is copied into several form files, and each copy carries its own 15-twips-per-pixel constant and rounding rule. These copies can drift apart. Every form should convert twips and pixels the same way, with the rule defined once and shared.

This file keeps its own kTwipsPerPixel of 15. ToPixels divides twips by it as a double and rounds with std::lround, and ToTwips multiplies pixels by it. The alarm form has the same constant and the same two helpers. So the rule lives in at least two places, and a change to the scale or the rounding in one would quietly miss the other. "core/monthlayout.h" is probably the layout code that already does these conversions for the month grid. I'll use its layout::PixelsFromTwips and layout::TwipsFromPixels rather than start a new header or a shared constant.

I'm keeping the local ToPixels and ToTwips as thin wrappers, so their callers in this file stay as they are. I still need to check that PixelsFromTwips rounds the same way, to nearest with lround, and uses the same factor of 15. Otherwise font sizes and window positions would shift by a pixel. The <cmath> include may no longer be needed here. A test should pin round-trips and rounding at odd twip values, such as 7 and 8.